The form generator and the page-screen code don't follow one formatting style. Many lines run far past the width the rest of the project keeps to. Short functions and switch cases are crammed onto single lines, and include blocks are ordered differently from file to file. This makes diffs noisy and review harder.

I want these sources brought into one consistent layout that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all. The generated .ui files and every runtime message must come out exactly as they do today.

Today this writer emits Qt Designer XML for each form screen. It builds a title label, then walks the controls from ExpandScreen, laying out labels, line edits, check boxes, radio groups, memos, combos and grids down the page. The logic is sound. The problem is only how it reads. Calls such as the helpButton placement for check boxes, the grp%1 widget name for radio groups, and the grid-width warning passed to fprintf sit on single lines well beyond the width the surrounding code uses. The switch in defaultWidth stacks case labels and returns on one line. The UiWriter constructor packs two setter calls into its initializer line.

The cause is simply that these files were written by hand without a shared formatter, so each author wrapped or didn't wrap as they liked. Other files in the tree show the same drift. The page-screen code has one-line helpers like tagOf and checkSlot. The template writer has a brace on its own line after an else. Several files put project headers before the system and Qt headers. The edit-kinds test has over-long EXPECT_EQ lines.

I'd rather apply a mechanical formatter pass than hand-edit only the worst lines. A partial cleanup would just produce a second style, and the next reformat would touch the same lines again. So I'm running every affected file through one rule set. Long argument lists wrap and align under the opening parenthesis. Each case label and its return get their own lines. Single-statement if bodies that don't fit move to the next line. Short functions are no longer collapsed onto one line. Project includes come after the system and Qt groups. Trailing comment spacing is normalised. The wrapped lines here appear to stay within roughly a hundred columns, which is probably the limit the rest of the code already follows.

The edge cases are where a reformat could quietly change meaning. The fprintf warning string gets split into two adjacent literals. I need to confirm the space stays at the end of the first piece ("wider than ") so the printed message is identical. Ternaries, like the front/back suffix on the heading and the StyleLookup choice between EDITOVERRIDEABLE and EDITREADONLY, must keep their grouping when broken across lines. Unbraced if/else pairs must stay paired: in checkBox, the kept branch sets the style and the computed branch disables the box. Moving include groups could in principle expose a header that relied on something included before it. The page-screen file, the template writer and the test all need to still compile after reordering.

Nothing outside these sources should need to change, since no names, signatures or values move. Every numeric geometry constant, every Tag formula such as int(kind) * 1000 + slot and 1000 + c.estSlot, and every property name stays as it is, only rewrapped. It's probably worth committing the formatter configuration alongside this work so future edits keep the layout, but that still needs a look at what the project already carries.

For verification, the strongest check is that the generator's output is byte-for-byte identical. I'd run formgen over the existing screen sources before and after and compare the .ui and template files. I'd also trigger the over-wide grid warning once to confirm its text is unchanged. The existing edit-kinds tests, including the unreadable-amount case that reports and shows "0.00", should pass untouched. They only gain line breaks in their assertions, not new expectations.